Three host entry points do nothing in this module today. 1002 should mirror the selected objects about a vertical axis and delete the sources. 1007 should report the surplus length of the selected symbols on the "ADDITION" layer. 1030 should do the same surplus-length work in 3D, putting the new attributes on the frozen layer "PINOFF". Users call these entry points by number, so each has to be registered and run its command with the right 3D flag.

The entry-point file registers numbered commands through ROUTIX_ENTRY_POINT, and most of them route through RunEntryPoint with a Flag3D value and a callable. Right now 1003, 1006, 1012, 1013, 1029 and others are wired up, but 1002, 1007 and 1030 are not. The mirror and surplus-length work lives in the extract/EditCommands header, as MirrorCommand and SurplusLengthCommand. I need to include that header, then add the three entry points in numeric order next to their neighbours. MirrorCommand takes no arguments, so I can pass it straight in. SurplusLengthCommand takes a mode, so I wrap it in a lambda: 0 for the 2D "ADDITION" case and 1 for the 3D "PINOFF" case.

The flag choice is the part to get right. 1002 and 1007 run with Flag3D::Cleared, like the other 2D entry points. 1030 is the 3D variant, so it uses Flag3D::Set. The 1029 plate-checked path is the only other 3D one, and it goes through PlateCheckedEntryPoint instead. I do not gate 1030 on the plate check, since a surplus length probably does not depend on it, but I still need to confirm that against SurplusLengthCommand.

The mirror relies on the host-side MIRROR now building new copies and answering "Y" to delete the sources. That lives in another file, which now mirrors all entities or none. Tests should check that each number reaches the right command with the right flag and mode, and that after 1002 the sources are gone and the mirrors have new handles.